The results-data header has hand-aligned trailing comments that do not match the project's formatter. In StationResult they are padded into a column, and in SupportResult they are ragged. Running the formatter on the header rewrites these lines, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with no change to behaviour.

The two structs hold the results table. StationResult has one entry per station, and SupportResult has one entry per tie-back or strut with its wale. Their members carry trailing comments about units and meaning. In StationResult, depth, slope and netForce are padded to line up with the comment on the longer soilReaction line. In SupportResult, HF, FS and FA sit closer than walesSupport and the wale fields below them. The formatter aligns trailing comments only within a consecutive run of commented lines. So the StationResult comments, which are split by uncommented lines, collapse to two spaces. The SupportResult run becomes one block and lines up with walesSupport. I am not rewording any comment or renaming any member, because the writers that read HF, FS and FA by name must keep compiling.

The same formatter pass also reflows code in other files, such as the support-row writer and the summary printer, and it sorts includes. Each of those should be a pure whitespace or ordering change too. No test targets this directly. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.